Loading a note template re-prepares its SQL every time. The store runs the p_NoteList lookup by name or by RefNo, then the p_NoteCntlList query for that note's fields, each as a fresh query, and reads every row through a copied record. Screens that open templates do this often, so each opening pays for preparing the same few statements again. Template loading should reuse the shared per-connection statement handling that other read paths in core are moving to. Results must stay exactly the same: the same rows, values, autoids and field order.

Today LoadTemplate and LoadTemplateNote call RunStatement, which hands back a QSqlQuery. After next(), each row is turned into a QSqlRecord and passed to the rowOf helpers. The record is copied for every field row. placesOf resolves column positions once per statement with record.indexOf, and rowOf then reads values by those positions. Column names and the autoid come from whatever the record reports. A fresh QSqlQuery per call means SQLite prepares the statement again on every load, and template opening is a hot path.

A ReadStatement type now exists for this purpose. It keeps prepared statements per connection, keyed by SQL text. It reads column names once per preparation and answers columnIndex by name and value by place. Other read sites such as firstValue, SqlAddPickList, DatabaseChangeMark and ReadTableFieldDefs are switching to it. The natural move is to make placesOf and rowOf take a const ReadStatement& instead of a QSqlRecord, and to construct ReadStatement directly in the two load functions. That also drops the QSqlRecord include. I considered keeping the record-based helpers and pulling a record out of the read statement, but that would bring back the per-row copy this work is meant to avoid. It would also leave the store tied to QSqlQuery when nothing else here needs it.

There are behaviour details to keep. record.indexOf matches names case-insensitively and returns the first match. ReadStatement's index is case-folded and keeps the first column of a name, so lookups like "autoid" against the schema's spelling should behave the same. A missing column gave -1 before, and record.value(-1) returned an invalid QVariant. I need to check that read.value(-1) also yields an invalid value and does not assert, since column loaders may rely on that for optional columns. In LoadTemplate, placesOf is called on the fields statement before the first next(). That worked with QSqlRecord after exec. ReadStatement must expose column names before any row is stepped, which I should confirm in its implementation.

Because statements are now kept and reused, two reads of the same text at once must not collide. LoadTemplate holds "note" open while it runs "fields", but the texts differ. The kept entry carries an inUse flag, which probably covers a nested identical query. Errors must still surface as DatabaseError as RunStatement did. I also need to make sure a kept statement is reset after an early return, for example when note.next() is false and we return nullopt.

Tests should pin a round trip: save a template with several fields, then load it by name and by RefNo. Check that every column value, the autoids and the autoid order of fields come back unchanged. They should also cover loading twice in a row on one connection to exercise reuse, a lookup for a missing name returning nullopt followed by a successful load, and a table whose column case differs from the names in TemplateColumns.